When a model is picked with the Summary view's "Model...", only that view uses it. The Sentences view, which lists every sentence with its feature codes, shows no model score at all. So anyone who wants to see how a sentence's codes relate to the score the model gives it has to compare the two views by hand.

The Sentences view should show the chosen model's score for each sentence as its first column, headed "score". Scores should use the same 6-decimal form as the Summary view, so near ties stay visible and the column sorts the same way.

Today SentencesView::ShowFeatures fills its code table from FeatureCodes alone. The chosen model lives only inside the Summary view. Its QSettings key, kModelKey, is a constant in that view's anonymous namespace. SummaryView::ScoreWithModel does the scoring inline: it loads the SentenceModel, builds RunSettings from the model's features and runs ComputeCases. The 6-decimal format is repeated in two places in that file. The Sentences view cannot reach any of this, which is why it has no scores.

My plan is to move three things into the shared GUI helper header, next to SentenceColumns: the settings key, a ModelScores function that does the load-and-score work, and a ScoreText formatter. Then both views read the same setting and format scores the same way. The Sentences view gets a ScoresAndCodes step that takes the feature codes and, if a model path is set, puts "score" in front of the names and each score in front of its row. ShowFeatures caches that result in codes_ as before. I could give the Sentences view its own Model button and setting instead. But then a user would pick the model twice and the two views could disagree, so sharing the key is simpler and more consistent.

There are edge cases. With no model set, the columns stay exactly as they are now. If the model fails to load or score, I don't want the feature codes lost. So the error is caught inside ScoresAndCodes and added to text_messages_ with a "No scores: " prefix, and the codes are still returned. I only prepend while the row index is within both the rows and the scores, so a mismatch in count cannot go out of bounds. The score is text with fixed decimals and the values lie between 0 and 1, so sorting the column as strings still follows the numeric order.

In the test, the model-building code in the Summary test becomes a helper, WriteSizeModel, that both tests share. It trains on sentence size alone, with the longer sentences labelled 1.

The Sentences test should do the following. It sets the setting to that model's path, reopens the view through the ShowSentences action, and checks that the header at column index `size` reads "score". That is the first column after the fixed ones, which assumes the proxy model puts feature columns after SentenceTableModel's own. It then checks that the first cell matches a zero followed by exactly six decimals. Finally, it sorts that column in descending order and confirms that sentence 1, the longest, comes to the top. That shows the scores are real and in the right order, not just present.